The class-file tool cannot show what normalize would change, only that it would. It also rewrites read-only files without warning. With --check or --in-place it happily treats the tvcc.cfg settings file, or a file with no class block, as a class file. And check always reports every code. I want normalize --diff to print a unified diff per file. I want -i to leave read-only files alone unless --force is given. Non-class files should be refused with their finding code. check should accept --select and --ignore code lists and stream its report instead of holding it all in memory.

Today normalize has two paths. normalizeToOutput prints one file. normalizeFiles loops over the names with an inPlace flag: it lists the changed ones or saves them atomically, and folds statuses by hand ("status == clean ? findings : status"). check builds a CheckReport per file. For text output it prints report.text(); for JSON it collects every object into a vector and assembles the array at the end. Nothing anywhere asks whether the file is a class file at all, or whether it is writable.

Adding a third mode, --diff, to that flag-driven loop would make it unreadable. So I am turning the modes into one NormalizeMode enum with a force flag alongside. One normalizeFile then handles a single name and returns a status, and normalizeFiles only combines them. ExitStatus is ordered clean < findings < failure, so a small worse() using std::max replaces the ad hoc folding. Plain output goes through the same function too. It returns before the kind check, because writing the normalized form of anything to stdout harms nothing. --check, --diff and --in-place, though, first ask classFileKind what the file is. For the settings file or a file with no class block they complain with whyNotAClassFile and the matching finding code, and return failure. Standard input gets an empty path, so "-" is never mistaken for tvcc.cfg by name. --in-place on "-" is still refused before reading. An unchanged file gives nothing in any of the three modes. A diff, like a listed name, means findings.

rewrite() takes the save out of the loop. It refuses a read-only file unless force is set, and the message says --force will do it. That refusal counts as failure, which fits the usage text's new "was refused" wording. --force without --in-place is a usage error. So is more than one mode, now counted rather than tested pairwise.

For check, the report needs to stream. I am giving CheckReport a format and an output callback, with beginFile, fileHasFindings and finish in place of text() and appendJson. check then writes as it reads, and finish closes the JSON array. That relies on the reader reporting in line order, which the reader and its fuzzer need to guarantee. A settings file in check becomes a single finding on line 1 instead of being parsed as classes.

For --select and --ignore, split() joins a value option with the following argument as "--select=VALUE". The command then sees one form whether the user wrote it with "=" or as two arguments. A bare "--select" at the end stays bare and gets "needs a comma list of codes". readCodeList walks the commas and looks each name up with findingCodeNamed. It marks the code by its index in findingCodes(), and an unknown name is a usage error pointing at --list-codes. An empty value or a trailing comma yields an empty name, which also fails. A code is shown when it is selected (or nothing was selected) and not ignored. Because fileHasFindings probably counts only shown findings, a run whose findings are all hidden exits 0.

Other pieces still need a look or need writing: unifiedDiff, isReadOnlyFile, classFileKind and whyNotAClassFile, findingCodeNamed, and the header that now holds FindingCode. Tests should pin down several things. --diff prints nothing and exits 0 for an unchanged file, and exits 1 with a diff otherwise. -i leaves a read-only file untouched and exits 2, while with --force it rewrites it and it stays read-only. tvcc.cfg and a classless file are refused by the three modes but still print under plain normalize. --select and --ignore filter codes and affect the exit status, and an unknown code is rejected. JSON output stays one object per line with correct brackets when empty.